The PNG preview renderer is not sound when memory runs out partway through. If an allocation fails while the wires and mesh are drawn, the cairo surface and drawing context are never released. If it fails while libpng hands back encoded bytes, a C++ exception unwinds through libpng's C code, which must never happen. A failure should end the render cleanly, with nothing leaked and libpng reporting its own error. The previews (PNG, SVG and the page renderer) should also stop reading an imported mesh's vertex and facet storage directly, so that layout can change in one place.

At present RenderPng creates a cairo image surface and a cairo_t with raw pointers. It paints white, hands the pixel buffer to DrawWires, draws the text, and destroys both objects by hand on the two exits it knows about. DrawWires allocates as it goes. It assigns the placed vector per mesh, pushes into the colours vector, and builds the per-group screen vectors. Any of these can throw std::bad_alloc. When one does, control leaves RenderPng past the manual cairo_destroy and cairo_surface_destroy calls, and both objects leak. The encoding path has a worse problem. AppendPngData is libpng's write callback and appends to a std::string. If that append throws, the exception travels through libpng's C frames.

For the cairo objects I hold each one in a std::unique_ptr whose deleter is a function pointer to cairo_surface_destroy or cairo_destroy. Then every exit releases them, including an exception. The context sits in the inner scope and the surface in the outer one, so the context is always destroyed first, which is the order cairo wants. cairo_create returns an object even when it fails, as far as I know, so calling destroy on it unconditionally should be fine. The error handling stays as it is: the status comes from the surface and then from the context, a failure fills *failure with cairo_status_to_string and returns false, and success flushes and returns EncodePng's result directly. I could have wrapped the body in a try/catch instead, but then the release code would be written twice and the exception swallowed. Owning handles are simpler and let bad_alloc go on to the caller as before.

In the callback the exception has to stop at the C boundary. I catch std::bad_alloc around the append and only record that it failed. After the catch block has closed I call png_error(png, "out of memory"). That order matters because png_error does not return; it longjmps. A longjmp out of a catch handler would skip destroying the exception object, so the flag and the later call avoid that. EncodePng probably already sets up setjmp and turns libpng errors into *failure. That needs a look, to confirm this new error comes out as a clean false with a message.

Second, the previews index mesh.vertices and mesh.facets directly in six places. I add a small read-only view over an imported mesh in the shared preview header, with a vertex count, a position copied into a double[3], a facet count, and a facet returned by value. Every renderer goes through it. The range checks on facet corners and the 2 to 4 corner limit stay exactly as they are. In the SVG edge count I also make facets with more than four corners count as no edges, to match what the drawing loop skips.

The raster's colour struct gets a new name. That is a plain rename across the raster header and source and this file, with no change in behaviour.

A test should render a small scene with a mesh and several wire groups and check that the PNG bytes are the same as before, which shows the refactor changes nothing visible. If the test setup lets me make allocation fail, say with a failing allocator or a huge buffer, I want to see RenderPng either return false with "out of memory" from the encode path or pass bad_alloc cleanly out of the drawing, with no leak reported under a leak checker.